The event-flag word tests run against three kinds of word: plain memory, a queue's word, and a queue's word reached through both the owner's and a client's mapping. They never cover a plain shared word, one without a count of sleepers, seen through two different mappings. Effects now rely on exactly that: the client and the worker reach the same plain shared word from separate mappings. The word tests should also run against such a word, so that waits, wakes and value delivery through two mappings of a sleeper-less word are checked as well.

Today `EventFlagWordTest` is parameterised by `WordSource`, which has three values: `kPlain`, `kQueue` and `kQueueAndClient`. `firstWord()` returns `mPlainWord` for plain and the owner queue's word otherwise. `secondWord()` returns the client queue's word only for `kQueueAndClient`, and otherwise the same pointer as `firstWord()`. `sleepers()` is null only for `kPlain`. That leaves a gap. The only case with two mappings also has a shared count of sleepers, which lets wakes skip the kernel, and the only case without that count uses one address. Nothing exercises a word that lacks the count and is reached through two virtual addresses. The effect code now depends on exactly that word: it repeats its wake until the worker has parked, so that the event flag can stay a plain shared word. So the suite needs that case.

I want a fourth source, `kPlainTwoMappings`. The backing is one page of shared memory mapped twice in this process. A small RAII holder fits: `memfd_create` with `MFD_CLOEXEC`, `ftruncate` to a page (4096 bytes), and two `MAP_SHARED` read-write `mmap` calls of the same descriptor. The descriptor is closed once both mappings exist, and the destructor unmaps whatever was mapped. It also needs deleted copy operations so a mapping is never unmapped twice. `memfd_create` avoids any file in the filesystem and needs `sys/mman.h`. `unistd.h` is needed for `ftruncate` and `close`, and `cstring` for `strerror` in the failure messages. A page is the natural unit, and the word sits at offset zero in both mappings, so the two pointers refer to the same bytes.

I could reuse a queue's memory with the sleeper count ignored, but the queue's header places the count beside the word. The cleanest way to get a word that truly has no count is plain memory that no queue owns. I could instead fork a second process, but the two-mapping property is what matters, and one process with two mappings keeps the tests threaded and fast.

Wiring it in: `firstWord()` and `secondWord()` become switches that return the page's first and second mapping for the new source. `sleepers()` returns null for it just as for `kPlain`, so `expectNoSleepersLeft` and any checks that expect a count skip it. The instantiation list gains the value, and the name generator gains "PlainTwoMappings". The page member is built for every parameter, which costs a page per test and is harmless.

`PingPongDeliversEveryValue` currently decides `twoMappings` from `kQueueAndClient` alone. With two mappings, the race detector cannot follow the word through two addresses, so the slot is reached atomically and only the checksum checks delivery. The new source needs the same treatment. So I lift the test into a `twoMappings()` helper covering both two-mapping sources and use it there. Any other test that branches on `kQueueAndClient` for the same reason probably wants the helper too, which still needs a look.

On failure paths, a failed `memfd_create`, `ftruncate` or `mmap` adds a gtest failure with the `errno` text and leaves the pointer null. A test that then uses the word would dereference null, but the reported failure explains the cause. What the new instances must pin down is that every existing word test passes through two mappings of a sleeper-less word. In particular, a waiter on one mapping must be woken by a wake through the other, and every value in the ping-pong must arrive.